When the command-line batch converter writes a document that has no text and no pictures, the summary leaves it out of the "converted" count. This is confusing, because its files were written and its line was printed. Empty documents should count as converted, and the summary should say how many of them there were. The exit status should still fail when no document gave any text or pictures. Separately, long runs in both the command-line tool and the desktop app keep a lot of memory after conversions finish. That memory should be bounded and given back to the system when the app is idle.

Today the batch callback writes each result with ResultExport::write. It then increments convertedDocuments only when hasContent is true. A document that exported successfully but held no text or pictures still gets its per-document line, with page count, file count and directory, yet it disappears from the final "N documents, M converted, K failed" tally. So the summary's numbers don't add up. The document was neither failed nor counted, and the user can't tell what happened to it.

I want every successful write to count as converted. I'll track a separate emptyDocuments count for writes where hasContent is false, and the summary line will gain a parenthetical "(N with no text or pictures)" only when that count is above zero. Normal runs then print exactly as before. Splitting the printf into pieces is the simplest way to insert the optional clause without duplicating the whole format string.

The exit status must not change in meaning. Before, it was 0 when failedDocuments was zero and convertedDocuments was above zero, which meant at least one document had content. With empties now counted, the equivalent condition is convertedDocuments greater than emptyDocuments. A run where every document came out empty still exits 1, and a mix of empty and non-empty documents exits 0. The header comment has to be reworded to say this, because "nothing was converted" is no longer the right phrase.

The memory side is about the process retaining freed memory. My guess is that this comes mostly from the allocator: the many worker threads each allocate page images and tensors into their own arenas, and the memory stays mapped after it is freed. I'll add a small platform helper with two operations. One bounds the arenas at startup. The other hands freed memory back to the system on demand. I'll call the bounding one in both mains right after OpenMPRuntime::ensurePassiveWait, because that call may re-run the program in place, and the worker threads start later. The release call belongs in the GUI's ConversionSession: in finishRun once the run is torn down, and in removeItems after the kept items are set, since results the user removes are freed unless a view still holds them.

I am deliberately not releasing after every document. Trimming the heap per document would probably cost more system time than the conversion itself spends, so I'll only release while idle. The command-line tool doesn't need an explicit release, because its process ends at the end of the batch. The helper's behaviour on platforms without these allocator controls still needs a look; it should probably do nothing there.

Tests should pin down four things. A batch with one empty document and one with content reports 2 converted with the "(1 with no text or pictures)" note and exits 0. A batch where every document is empty exits 1 but still counts them as converted. A write failure is still counted as failed, not converted. A run with no empty documents prints the summary without the parenthetical.